The struct that describes one field of a record table (its width, window caption, export title, grid title and grid column) is named as if it were a specification. In practice it is one row of a field table, and the lookup, the export helpers, the grid-row builder and every callback that receives it all say "spec". This name mismatch makes the table code harder to read. The type, the lookup function and the parameter names used throughout should say what the thing actually is: an entry in the table.

Today `FieldSpec` holds a `Field`, a text width, a caption, an export title, a grid title and a grid column. `FieldTable` is a span of these. `field_spec` returns the one for a given field. `export_line` and `GridColumns::row` call a caller-supplied `text(spec)` for each exported or shown field. `GridColumns` also keeps a vector of pointers to the shown ones. Nothing about this is a specification in its own right. It is a row in a table, and the `FieldTable` alias already says so. I want the names to agree with that.

I am doing a straight rename rather than folding the struct into something else or reshaping the table, because the layout and behaviour are fine. The type becomes `FieldEntry`, the lookup becomes `field_entry`, and the loop variables, lambda parameters and doc comments go from `spec` to `entry`. The member `shown_` changes only its element type. The logic of `export_line` and `row` stays the same: skipping entries with a null `exportTitle`, the semicolon separator, the trailing CR LF, and writing into `cells[gridColumn]` with cell 0 holding the record number.

The other files have to follow. That covers the search functions building grid rows, `money_sort_column` calling the lookup, the per-record export-line builders, and the CSV export template with its value callbacks, where the callbacks' parameter type and name change. I should grep for any remaining `FieldSpec` or `field_spec` uses, including the definition of the lookup and the table definitions such as `affiliate_fields()`. Probably `affiliate_field_text` also takes the struct and needs its signature updated. No new test is needed beyond a build. Existing tests of export header and line text and of grid rows should pass unchanged, since the output must be byte-for-byte identical.